The test fixture that saves and puts back the program's globals does not cover everything the settings loaders change. ReadWriteLanguage switches the translator's language, and applying the user's hint settings changes the tool tips' font and colours. Neither comes back when a test ends, so a test that changes them can spoil the tests run after it. The fixture should restore these too.

SavedGlobals keeps each group of program variables (DebutExercice, GridFontSize, HintColor, StockNegatif and the rest) and puts them back in restore(). Some loaders also write state that lives outside those variables. ReadWriteLanguage sets the language in tdv::i18n, and ApplyHintSettings pushes ShowHints, HintFontSize and HintColor into QToolTip's font and palette. Restoring HintColor does not undo the tool tip palette that was already applied from it. Tests that switch to Arabic (language 3), such as the purge wizard ones, make this pressing.

In the constructor I add two more restorers. The first captures the current language and calls setLanguage only if the language has changed, so a restore with nothing to undo triggers no retranslation. The second captures QToolTip::font() and palette(). QToolTip needs a QApplication, so I add it only when the core instance casts to one. Under a bare QCoreApplication, or with no instance at all, it is skipped. The test switches to a different language, changes the hint size and colour, applies them, and asserts the font really changed before the scope ends. It then checks that the language, the font and the ToolTipBase colour match what they were before.